Resolving a host to an ordered list of TCP addresses is written out twice, once in DevTools discovery and once in the CDP client's URL connect path, and the two copies already differ in how they treat failure. The stop-on-cancel helper is also duplicated. I want one shared behaviour so both paths resolve, order and fail the same way.

Today `discover_websocket_url` builds a resolver on its own `io`, collects endpoints, and returns nothing on an error or an empty result. `CdpClient::connect_url` spins up a separate `io_context`, returns `CannotConnect` only on a resolver error, and would pass an empty list on to `Connection::open`. Both then call `sort_socket_addresses`. I'll put a resolve-then-sort routine next to `sort_socket_addresses` that owns a private `io_context` and returns an empty vector on any error. Each caller then treats empty as failure, which aligns `connect_url` with discovery. The resolve is synchronous either way, so moving it off discovery's `io` probably costs nothing regarding stop handling, but I'd like to confirm that.

The `StopContext` functor is declared both in discovery's anonymous namespace and inside `CdpClient::Connection`. I'll move it into a small shared header in `detail` and update the `on_stop_` member and its constructor to use it. Tests should cover three things: a numeric IPv4/IPv6 host comes back in `socket_address_less` order, an unresolvable host yields an empty list, and `connect_url` reports `CannotConnect` for such a host.